When running against the simulator, the trace records what reaches the box but not why the simulated inputs change. It cannot tell a user's click from a scene sensor or fault, and it lacks the scene's time. The simulator run should feed this into the trace so recorded runs can be understood.

In the simulator's main, the program builds the simulated box, then the driver, then `TFischerMain`. Nothing links the box to the window's trace. `SimulatedBox` now has `setTrace`, which passes the sink on to the scene model. `setInput` reports a click cause for inputs up to 8 when their state actually flips. The debug controller owns the trace, so the link has to be made in main, where both objects exist. I am adding an `attachBox(box)` call on `window.debug().trace()` right after the window is built. The include for the debug controller and the trace display go in with it.

I am letting the trace display take the box rather than calling `box.setTrace` directly. That way it can probably also read the scene's time and detach later. I still need to confirm that `attachBox` exists and clears the sink before the box is destroyed. Otherwise the box would hold a dangling pointer when the window goes away first.

A test should check that a clicked input shows up with the Click cause. It should also check that setting an input to the value it already has records nothing.